The item reader can decide what kind an item is in one reading and take its value in another, so the two can disagree. Examples are a number next to a no-break space or form feed, or a quoted text with a double quote inside it. Callers need one consistent reading of each item, kind and value together. Only texts the writer could itself produce should count as text.

Today peekKind trims the item with a local isBlank, which also treats form feed, vertical tab, 0x85 and 0xA0 as blanks, and classifies it by shape. For a number it uses isWholeNumber. Then text(), boolean() and number() call peekKind, take() the item again and read the value separately, for example with leadingNumber on the untrimmed bytes. Because of this, the check and the use can read the same item differently. A quoted item such as "434.5"" passes as Text even though the writer could never write it. At the end of input the check is skipped and take() is left to throw 62.

I'll classify and read the value in a single step. A readItem helper returns the kind, the trimmed bytes and the number from wholeNumberValue. The shared krv::isBlank treats only space and tab as blanks. peekKind and each accessor go through that helper. A public item() gives callers the same single reading, with kind, unquoted text and number.

Tests should cover these cases. Tab and space around a number are accepted. A no-break space, form feed or vertical tab next to an item makes it Other. -1e999 reads as -inf. A text holding a quote is Other, and a no-break space inside quotes stays in the text. For every item, peekKind, item() and the typed accessors agree.